The experiments test drives the main window on a recorded heating run, but nothing checks the new heating fit or the PDF report from start to end. I want a test that presses "Fit heating" over the heating part of the recording and confirms that the window's heat capacity and its standard error equal what the command-line analysis tool prints for the same span. It should then press "Save report" and confirm that the PDF it writes holds those same figures. Otherwise the GUI, the tool and the report could drift apart without anyone noticing.

The experiments test already runs the window against a recorded measurement. It has checks of the linear heat-capacity line, the outside temperature and U_HEAT, and it can call the analysis tool at ANALYZE_PATH. None of it touches the heating fit, CurrentRun() or the report. The window now keeps its results as an analysis::FileRun, and "Save report" writes a PDF into prints/ off the GUI thread. A new test method is the natural place to tie these to the tool's output.

I drive FitheatButton through the existing Analyse helper, using marker 2 and an end of kHeatOff - 5 so the span stops short of the heater switching off. The fit may run asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. Then I check that tempchart::HeatFuncActive() is true, that run.heat.outcome.ok holds, and that C lands within 0.5% of kC. Next I run the tool with "--heating 2 <to> --json" and pull C_HEAT and SE_C_HEAT out of the output with regular expressions. I compare them with QCOMPARE rather than a tolerance, because the window and the tool should use the same code and so give the same doubles. Printed JSON might not round-trip every bit, though, so that comparison is something to watch. I also save a screenshot when CALORIMETRY_SHOT is set, so a run can be recorded.

For the report, I call SavereportButtonClick and wait until a new message arrives. The file name comes from the "saved as "…_report.pdf"" text. Matching on the message is better than scanning prints/, because it is exactly what the operator is told. To read the PDF I use pdftotext and skip the check when it cannot start, so a machine without poppler does not fail the test. I collapse whitespace with simplified() before searching, since pdftotext breaks lines. Then I look for analysis::FormatWithError(C, SE_C), which is why this file now includes resulttable.h, and for the "Heating fit: C dT/dt" heading.

The test pins three things: the heating fit succeeds on real data, the GUI and the tool agree exactly, and the report carries the figure with its error as the results table formats it.